On the media profile report, the last row of each group page and of the Target Analysis page comes out blank, while every other cell that nothing fills shows "*". The wanted behaviour is that these rows show "*" like any other unwritten cell, and that tests pin this down.

Today `FillGroupPage` writes an empty label row at index `m_groups.Count(group)`, and `FillTargetAnalysis` writes one at row 2. That turns cells that would otherwise be fresh, and show "*", into empty strings. The target profile report does the same for its share rows. The fix in the report code is to stop writing those rows, so each page's last row stays a fresh row. `SetSize` still sizes the grid to `m_groups.Count(group) + 1` or more, so the row still exists. In this test I only add expectations for what the page renders. This also shifts the expected printed output and the target profile tests elsewhere, which need updating alongside.

The per-page test should check that `PageTexts(report).value(group.rows - 1)` is {"*", "*"}. Because it loops over every page, it also covers moving from a larger group to a smaller one. That case relies on the rows of the group shown before being cleared back to fresh cells, and I should confirm `SetSize` does that. The target-analysis test should check that row 2 of its three-row page shows "*" in both columns.